On Windows, when the tool dies through abort() (a failed check or std::terminate), the serial port is left in whatever state the run put it in. Console control events and unhandled exceptions already restore the port before the process ends. An abort should do the same and still end with the usual abort exit status.

Today run_InstallSignals registers two things. OnControl handles console control events, restores the port and ends the process. OnCrash is the unhandled-exception filter: it calls EndRun with Ending::CRASHED and returns EXCEPTION_CONTINUE_SEARCH so the system handles the crash its own way. abort() never reaches OnCrash. The C runtime raises SIGABRT and ends the process without an SEH exception, so the port restore is skipped. The fix is a SIGABRT handler installed with std::signal. It calls EndRun(Ending::CRASHED) and then TerminateProcess with status 3, the status abort() gives. Ending the process directly matches what the control handler does and avoids returning into the CRT's abort path. I need <csignal>, and the header comment should mention abort.

Edge cases need a look. EndRun runs on whichever thread aborted, possibly mid port call, just as with OnCrash. The CRT's abort message box or error-reporting behaviour is skipped. A test should call abort() during a run and check two things: the port's original settings come back, and the exit code is 3.